The settings window can only be used with the mouse. Apart from Enter and Escape, no key does anything, and screen readers get no names for the window or its parts. A keyboard user should be able to move through the skin strip and its arrows, the piece-set list, Cancel and Ok, and choose a skin or a set from there. Screen readers should name each control in the current language.

Today the settings window accepts on Enter and cancels on Escape. Alt+F4 does nothing, and every other key is ignored. There is no way to reach the strip arrows, the skin strip or the piece-set list without the mouse. Other dialogs now meet a new pure virtual setAccessibleNames on SkinDialog, so SettingsWindow has to override it or it will no longer compile. The override should name the window, the strip, the list and its scroll bar, the arrows, and the Cancel and Ok buttons. Following AboutWindow and ContinueWindow, I switch the window itself to ClickFocus. That way keys still reach the window, but Tab cycles only through its controls.

The Tab order runs arrows, strip, list, Cancel, Ok, with the arrows included only while they are shown. Hidden arrows must drop out of the chain. In the strip, Left and Right pick the neighbouring skin and scroll it into view, probably by reusing scrollSkinsRight and its leftward counterpart. Up and Down in the list move the selected set. Tests should check the Tab sequence with the arrows shown and hidden, and that Left and Right at each end of the strip do not go past the first or last skin. They should also check that the accessible names follow a change of language.